The offscreen host always allocates a full-size packed depth/stencil buffer, even for games that never use depth or stencil. The buffer should be made only when it is first needed. Whatever is drawn must look exactly as it would if the buffer had existed from the start, including after clears of the window's framebuffer.

In GR_D3D_Clear, the clear mask is built from the flags. When depth is asked for, the mask gets both GL_DEPTH_BUFFER_BIT and GL_STENCIL_BUFFER_BIT. Then g_RenderStates.Apply() runs, and glClear goes straight into the bound framebuffer. If the offscreen framebuffer's depth and stencil are created lazily, the host must know about clears of them. A full clear to depth 1 and stencil 0 can just be remembered, and the buffer made later with those values. Any other clear of depth or stencil forces the buffer to exist before glClear runs. So I call HostGL_ClearingDepthStencil(mask) after Apply(). By then the scissor, masks and clear values are set, and the host can probably inspect that state to decide whether this is a plain full clear.

The splash screen's direct glClear needs the same call. GR_NeedDepthStencil has to fall back to HostGL_NeedDepthStencil when no render-target texture owns the bound framebuffer. GR_SetDefaultFramebuffer has to forget depthReadyFramebuffer, since a remade window framebuffer can reuse the same name. Tests should draw depth-tested and stencil-tested quads after remembered clears and after partial clears, and check the resulting columns.